The benchmark executable reports wall-clock time for its play, decode and song-select jobs, but its CPU column only reflects the calling thread. Work done on audio, decoder or other worker threads is missing from the numbers, so the CPU cost looks misleadingly low. CPU time should cover the whole process, and real time should stay the primary reported timing.

Right now each of the four benchmarks (PlayJob/DefaultTheme/Ogg3min, PlayJob/DefaultTheme/NoSong, SongDecode/Ogg3min, SongSelectJob/AfterPlay) is registered with a fixed iteration count, millisecond units and UseRealTime. Google Benchmark's CPU column defaults to the main thread's CPU time. These jobs probably hand work to other threads (audio mixing, decoding, rendering), so that column undercounts badly and cannot be compared with the real time.

I will add MeasureProcessCPUTime to every registration and keep UseRealTime, so the iteration timing stays wall-clock while the CPU column sums all threads in the process. That gives a useful signal: CPU time well above real time means parallel work, and CPU time near zero against a long real time means waiting. Counting CPU time inside the benchmark bodies myself would duplicate what the library already does. I keep the iteration counts and units as they are. No other code should need changes. Checking this is manual: run the binary and confirm that the CPU column for the play and decode jobs now includes worker-thread time.